Stored PL/SQL functions can be created in the sandbox, but SQL statements cannot call them. For example, SELECT my_func(col) FROM t fails with a "no such function" error from SQLite. Users expect a stored function in their schema to work inside SQL the same way it does on Oracle.

Today the header exposes checkUnitSource, which checks that a unit's source parses, and runPlsqlBlock, which runs anonymous blocks. Nothing makes a stored function visible to SQLite. When a translated statement names one, sqlite3_prepare_v3 fails with "no such function: NAME". I don't want to register every stored function when the connection opens, because units change and that would mean re-syncing. Instead I'll react to that error. I'm adding registerStoredFunction to the header. It takes the connection and the SQLite message, checks the prefix, uppercases the name and looks it up in the session user's schema. It returns false unless it finds a function, not a procedure, and then registers it. In prepare, the call loops by re-preparing until preparing succeeds or registration fails, so a statement can register several functions in turn.

The callback converts values between SQLite and PL/SQL in both directions. Text shaped like a date is read as a date. PlError and OracleError become SQLite errors, and a cancel maps to SQLITE_INTERRUPT. Registered functions hold a pointer to the connection, so logOff should probably reset the engine. The header comment also needs rewording now that the engine lives under plsql/. Tests should cover:
- calling a function in a SELECT;
- an unknown name still failing;
- a procedure not being treated as a function;
- errors raised inside the function reaching the caller.